A directory listing over SFTP can fail with "the listing is larger than allowed" even when that directory is small. This happens when the entry vector handed to the listing already holds entries, for example from earlier directories. The entry limit should count only the entries this one listing produces, so that gathering several directories into one vector does not trip the limit falsely.

Today `readNames` appends the entries of each NAME reply to `entries`. It then compares `entries.size()` against `m_listingLimits.entries` and fails with `FtpErrorKind::ListingTooLarge` when the size is greater. `entries` is the caller's vector, passed down from `listOnce`. If that vector is not empty on entry, everything already in it counts against this directory's limit. A modest directory listed after a large one is then rejected. The fix is to give `readNames` the size the vector had when this listing began, as a new `before` parameter, and compare `entries.size() - before` to the limit. The alternative is to collect into a fresh local vector and append at the end, but that copies every entry and changes how `links` indexes into `entries`, so passing the offset is the smaller change.

`listOnce` probably needs to record `before` as `entries.size()` at its start and pass it on each call. The declaration in the header changes to match. Since `before` never exceeds the current size, the subtraction cannot wrap. The byte check against `m_bytes` stays as it is; whether that counter is also cumulative across listings still needs a look. A test should list a small directory into a vector that already holds more than the limit and expect success. It should also check that one directory with more entries than the limit still fails.